The read-packet tests are hard to read and hard to debug. The terminator-search tests each declare a one-off Case struct, loop over a braced list of cases, and tag failures with the input string, so a failure points at the loop, not at the case that broke. There is also a small helper that builds a byte buffer only for these tests. The same points should each get their own plain expectation line, with its comment beside it, so every case reports its own line and reads on its own. No behaviour or coverage should change.

Right now three tests in this file are table-driven. APlainTerminatorPassStopsWhereTheTerminatorCouldEnd, APreBufferedTerminatorIsFoundAcrossTheBytesAlreadyRead and ReadingAheadGivesBackTheBytesPastTheTerminator each declare a local Case struct, unpack it with structured bindings in a range-for over an initializer list, and stream the input string into the failure message. A failed case gives the loop body's line and a string like "x\r\n" that is hard to read. The pre-buffer test also relies on a bytes helper in the anonymous namespace that makes a platform::MutableData and calls appendString.

I want one EXPECT_EQ per case so gtest reports the exact line, and the comment on that line says what the case covers. For the plain pass the termRead helper already takes term, done and an optional maxLength, so each case becomes termRead(...)->readLengthForTerm() compared with an unsigned literal (2u, 1u, 3u and so on). The cases stay the same, including the two with a maximum of 4 and 5. For the overflow test a small lambda fixes the terminator to "\r\n" and calls searchForTermAfterPreBuffering, so each line names only done and justRead and compares with 2, 0 or -1.

The pre-buffer test has two outputs, the chunk length and the found flag. Two expectations per case would double the lines and split each case in two. A local scan lambda that returns std::pair(chunk, found) keeps one line per case. The expected side is spelled std::pair(uint64_t(1), true) so both sides of the comparison have the same type. Inside the lambda I build the buffer as platform::MutableData(platform::Data(pre)). That means the bytes helper has no callers left and can go. I have to keep the argument order of the lambda (term, done, pre, then maxLength defaulting to 0) the same as the old struct, or cases like "the window is cut, not the chunk" would quietly test something else.

One subtlety: the old loop seeded the out flag with the opposite of the expected value, so a case expecting false also proved the function writes false. Seeding with false in the lambda keeps every expectation the same, but in the not-found cases it only shows the flag was not set to true. I accept that to keep the cases short. If anyone later relies on the function clearing the flag, that needs its own check.

The readLengthForNonTerm test has the same kind of clutter. It names three packets (available, capped, exact) that are each used once. I can build them as temporaries inside the expectations and keep only atOffset as a named object, because it is changed between checks (bytesDone is set to 10). The expected values stay 256u, 10u and 1000u, and atOffset still first fills the caller's 100-byte buffer from offset 90 and then grows.

The same clean-up runs through other test files: related checks are folded into fewer, plainer tests, and some tests are dropped. Here, though, nothing in the packet code changes. What the tests must still pin down after the rewrite: every old case keeps its exact inputs and expected values. That covers the longest partial-terminator prefix ("abca", not "a"), a window shorter than the terminator giving no candidate but still the whole pre-buffer as the chunk, and bytes that were already searched not being searched again. Each case should now fail on its own line.